The sources do not follow one consistent layout. Some lines run longer than the rest of the code, short switch cases sit on one line in some places and not in others, and include blocks and trailing comments are ordered and aligned unevenly. I want the whole tree brought into the project's formatting style so that reviews show only real changes and a format check passes. Behaviour must not change at all.

In this file, `largest` puts each `case` and its `return` on one line. The signature of `choose_output_nodata` is wrapped after `source` instead of after `asked`. The `-9999` fallback is a single long `if` with its `return` on the same line. None of this affects what the code computes. It only clashes with how the formatter lays out the rest of the project. I would rather run the formatter over every file at once than fix spots by hand, because hand edits drift again. The declaration in the header has to be rewrapped the same way, so the two still read alike. Its trailing comment on `why` also loses its extra alignment space.

Some things need care. The UInt64 literal and its comment must come through unchanged. The switch must keep its `default` returning 0. Elsewhere the formatter will reorder includes, moving the CLI11 header below `gdal.h`. That is probably harmless since the two headers are independent, but a build confirms it. No test should need to change. The existing tests for `choose_output_nodata` and `largest` should pass exactly as before, and running the formatter again should report nothing left to change.